New log files are created with whatever permissions the process umask allows, so on a typical system any local user can read them. Log lines name mailboxes, senders and servers. Newly created logs should be readable only by their owner, or in the system log folder also by its log-reader group.

TLog::TryOpenFile opens the file with std::fopen in "ab" mode. fopen takes no permission argument, so a new file gets the default mode filtered by the umask, which is often readable by everyone. I want to choose the mode at creation time, so I'll call ::open with O_WRONLY, O_CREAT, O_APPEND and an explicit mode, then wrap the descriptor with ::fdopen to keep the FILE* that the rest of the class uses. I'll add O_CLOEXEC so programs started through exec don't inherit the log descriptor. A chmod after fopen would leave a window where the file has loose permissions, and it would also change files that already exist. Setting the umask would affect the whole process. The mode only applies when the file is created, which is what I want: existing logs keep the permissions their owner gave them, and the umask can still tighten the mode further.

Paths under "/var/log/" get 0640, so the folder's group can read them. Everything else gets 0600. If fdopen fails after open succeeds, I have to close the descriptor so it doesn't leak. This needs the fcntl.h and sys/stat.h headers. A test should create a log in a temporary directory and check that its mode is 0600. It should also open an existing file that has a different mode and check that the mode stays the same.